Several source files in the device and scale code have lines that run past the project's column limit, and their wrapping and loop layout do not match what the formatter produces. Long log calls, exception messages, conditions and error-message tables overflow, and some short loops sit on one line while other code does not. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in any user-visible message. That lets a formatting check pass in review and CI, and keeps diffs free of unrelated whitespace noise.

Right now these files were laid out for a wider column. In this file, TVtmDeviceClass::Conectar builds its log line in one long chained call. TVtmDeviceIndisponivel::Conectar wraps its EVtmError message at a point the formatter no longer picks. The write check in TVtmDeviceStream::EnviaString puts three conditions joined by || on one overlong line. LeString puts the body of its `while (Stream()->bytesAvailable() < NumBytes)` loop on the same line. The sibling files have the same problems: GravaLog and DoException calls, the DeviceTypeName table, QuadrosInteiros, LeQuadros and the serial error table.

The cause is not a bug. The code is out of step with the formatter's narrower limit and its rule that a loop body goes on its own line. Short single-statement ifs such as the RaiseReadError guard still stay on one line. I could wrap lines by hand to match, but hand wrapping drifts and has to be done again on every edit. So I run the formatter over each affected file and accept its output, including how it breaks the .arg chains and realigns the Names array. Every file it touches is part of this change, so the tree ends up clean in one step rather than file by file.

The risky part is string literals. The formatter splits long literals in the serial error table into adjacent pieces, and the compiler joins adjacent literals. The text stays identical if each space stays at the end of the earlier piece, as it does in "...da balança " followed by "e no ". I need to check that no space is lost or doubled, because users read these messages. The same goes for the "Dispositivo %1 não disponível..." literal, which only changes indentation. The .arg call order and arguments must not change either.

A test should confirm behaviour is untouched. The project must build, and the existing device and scale tests must pass unchanged. Any test that compares exact error or log text would catch a broken literal join. Running the formatter a second time over these files should produce no further changes.